When a result is too long for the result label and gets cut, the label paints the shortened text in a different place from where an ordinary, fitting result appears. The mismatch shows with QLabel's default indent, with indents on edges other than the left, and in a right-to-left window, where a number still reads left to right. The shortened text should start at exactly the same spot as an uncut one, in all of these cases. Otherwise the result jumps sideways or vertically as it grows past the label's width.

When the text fits, QLabel paints it. When it does not, `paintEvent` draws the frame and then paints the cut text itself into `textArea()`. That area only approximates where QLabel puts text. It always takes `qMax(indent(), 0)` off the left edge, so a negative indent counts as zero and a right, top or bottom alignment gets no indent. It also aligns by `layoutDirection()`, the widget's direction. QLabel instead lays plain text out in the direction of the text itself. It applies the indent to each edge the alignment names. In a framed label, a negative indent stands for half the advance of an "x", less the margin. Those are the three places where the cut text drifts.

I mean to mirror QLabel's rules rather than reach for a different approach, such as asking the style for the label's text rectangle. The painted position only matches if I reproduce the same arithmetic. I take the direction from `text().isRightToLeft()`. I map the alignment through `QStyle::visualAlignment` with that direction and inset each named edge by the resolved indent. The direction has to reach the painting as well, so I pass TextForceLeftToRight or TextForceRightToLeft with the alignment flags. Otherwise drawItemText may lay the text out by the widget's direction again. A negative indent in a frameless label stays zero, as it does now.

The test should compare ink, not geometry. It grabs the label empty and with text, and finds the first differing row and the first differing column for a fitting "8" and for a long run of eights that gets cut. The two corners must be equal. It should run with indent 1, with the default of -1, and in a right-to-left layout.